The firmware page currently draws only its two frame bitmaps and nothing else, so a user cannot see what firmware the ESC and program card carry, cannot choose an image, and cannot start an update from the window. The page should show each panel's current firmware and a list of available images, taken from the data folder's Firmware directory and the user folder. It should also show a start picture that requests an update for the chosen image, a status picture with the progress over it while an update runs, and the release notes beside the panels.

Today the page's constructor ignores both the model and the text size. It paints the firmware panel bitmap and the right frame bitmap into plain labels and sets a black palette. None of FirmwarePageModel's state reaches the screen, and the model is never asked to read firmware files or to start anything. The page therefore needs the folders to list images from, so the constructor has to take a data folder and a user folder. The window has to pass them and a firmware text size. The window side also grows a confirm callback.

The layout for both panels is the same apart from coordinates and control ids, so I'll keep one table of places indexed by ImageKind and build each panel from it. The page keeps identity boxes for model, hardware and firmware under the page's control ids. Only the two firmware boxes are shown; the model and hardware boxes exist but stay hidden. I'll keep them in a map by id so ShowChanges and the tests can reach them through Box. They need an explicit style sheet, because a style sheet set on the window would probably give them the style's white face. That guess still needs a look.

For the start pictures I considered real buttons, but the header promises a click only when left < x < left + width and top < y < top + height. A click on the outline must not count. So the pictures are labels that pass mouse events through. The page itself tracks the mouse, shows a hand cursor over them, and tests StrictlyInside on press. While an update is requested or running, SetStartEnabled turns clicks off and shows the pictures faded into black at 35% opacity. It also drops the hand cursor. The progress percentage is a SkinButton laid over the status picture, transparent to the mouse and shown only while the status is Running. Otherwise the status picture shows the Ready, Finished or Failed bitmap.

A click hands the list's choice to model_.ClickStart, or no choice if the current index is -1. If the model accepts, the page emits updateRequested for the window to act on. If the model returns a message, such as the "please select" text, the page passes it to an inform callback. By default that is an OK-only message box with no icon, and tests can swap it through SetInform. Lists are refilled on every showEvent. Each list keeps its previous choice only if the same text is still there; otherwise its index goes back to -1. The refill happens under a QSignalBlocker so it fires no change signals. The release notes drop carriage returns and are only reset when the text differs, so the scroll position is not lost on each show.

ShowChanges should stay cheap to call often. It only sets a box's text when the text differs, and only reloads a status pixmap when the bitmap id changes, tracked in a property. The list height follows the font, but never drops below 22 pixels.

The tests should pin down several things. Images sort with lower-case .mmc names, and items show as " a" and " b". A click on the outline does nothing. A click while disabled does nothing. A click without a choice informs "Please select ESC Firmware version!". A click just inside the corner requests the ESC update with the right image path. Hiding and showing the page picks up an image added meanwhile and keeps " b" chosen. Window-level tests should run updates against simulated ESC and card devices.